In the plot window, the FFT page keeps its settings on a separate Options tab next to the Display tab. To change a window or reference you have to leave the graph, so you cannot see the effect while you adjust. The options should sit beside the FFT graph, fold away when not needed, and take effect on the graph straight away.

Right now the constructor creates m_ssTab2 as a second QTabWidget. buildLayout puts the FFT graph page under a "Display" tab and m_fftOptions under an "Options" tab, and frameOptionsShown asks which of those tabs is current. I am dropping m_ssTab2 and the SubTab enum. The FFT page gets built in its own function, with the graph on one side and the options in a CollapsibleSidePanel held in m_fftSide. The header replaces SSTab2() with fftOptionsSide(), so any caller of SSTab2 has to change too. "Options shown" then means the FFT tab is current and the side panel is unfolded.

In this file, I remove m_ssTab2 from the initializer list, along with the run of stray blank lines after setNormalizeFFT. The window and normalization connections move into connectFftOptions, and they still need to respect AppState::DataReady. A test should check that the options sit beside the graph and can fold away, and that picking a window redraws the FFT at once.